The shipped program changes its behaviour when POINTKEEPER_PROMPT_LOG is set: it silently answers every prompt with OK and writes the prompts to a file. Only the tests should be able to do this. The real program must always show its prompts to the user.

Right now CMainApp::InitInstance reads POINTKEEPER_PROMPT_LOG at the very start. If it is set, InitInstance creates a PromptRecorder and points it at that file. From then on, the single-instance "already running" message and every later prompt go to the log instead of the user. That hook lives in the application class itself, so every release build carries it. Anyone who sets the variable gets a program that never asks. I want the recorder out of MainApp entirely, along with its include and the env-name constant. Moving the logic behind a runtime flag would leave the same switch in the product. A compile-time definition keeps it out of the product altogether.

The recorder therefore moves to main(), guarded by POINTKEEPER_UNATTENDED. It is constructed before InitInstance runs, so the instance-lock prompt is still captured. The build then needs a separate pointkeeper-unattended target under tests/app that defines that macro. The process tests in TestApp::singleInstance have to launch that binary instead of the normal program. The tests should confirm two things. A second launch exits 0 and logs the message. A third launch after the first exits keeps running without writing a log.